All the window classes and shared UI pieces sit in the global namespace. The meeting planner, the song window, the projector desk and the transpose info window, along with shared helpers like SvWindow, ContextMenu and DragList, all share one flat scope, so a name such as `part` or `button` can collide with another and it is hard to tell which area owns a class. Each feature area should get its own namespace, with the shared window framework in a common one.

Right now the meeting planner header forward-declares ContextMenu and DragList at global scope, derives meetingwindow from SvWindow, and routes get() and exists() through WindowAccessor<meetingwindow>, all unqualified. The shared pieces (SvWindow, WindowAccessor, ContextMenu, DragList, ListBox, the widgets helpers, limitTyping, storedText) are moving into `shell`, so every unqualified use here will stop resolving. Even the forward declarations have to move inside `namespace shell`; otherwise they declare different global classes that never match the real ones. I'm putting meetingwindow itself in `meetings`, following what the other areas are getting: `songs`, `projector`, `transpose`. The projector's odd `::part` has to become `projector::part` for the same reason.

I'll qualify each use with `shell::` and not add a using-directive in the header. A using in a header would leak into every file that includes it and cancel the point of the split. The .cpp can keep its file-local helpers like `button` and `slotLabel` in its anonymous namespace, now nested in `meetings`, and call `shell::widgets::*` explicitly. Anything that names `meetingwindow` from outside, like the projector or the songwindow, needs a look and should probably be qualified as `meetings::meetingwindow`. meetinglogic stays as it is. There is no behaviour change, so a clean build plus the existing window tests are enough. The risk is a link error from a declaration left in the wrong namespace.